Importing with several files per insert statement (the batch setting, or --batch on the command line) should give exactly the same outcome as importing one file per statement: the same rows in the same order, with the same auto-increment IDs, and the same files reported as failed with the server's own reason. Today a refused statement that is resent file by file leaves a gap in the IDs. An article too big for the server's max_allowed_packet should also fail on its own with a readable size message, and the run should carry on. Sizes in that message should read cleanly, for example "3 MB" and not "3.0 MB".

When run_import packs rows into one multi-row statement and the server refuses it, the code resends the rows one file at a time, provided more than one row was sent, the connection is not lost and no stop was requested. That retry is needed so that one bad file, such as binary bytes a utf8 column rejects, does not take its neighbours down with it. The refused statement has already used auto-increment values for the rows ahead of the bad one, though. On the resend those rows get new, higher IDs, so the table differs from a one-file-per-statement run. Since the batch size is only a speed setting, that difference is a bug.

The fix I want is to hand the IDs back before resending. I will run "alter table ... auto_increment = 1" after db::use_database succeeds, so the server moves the counter back to just past the highest existing ID. An alternative is to put explicit IDs into the resent rows, but that would make the field mapping depend on the ID column, and the single-statement path never does that. The alter can fail when the account lacks the right to change the table. In that case I accept the gap and explain it in a comment, not by failing the import. For a table without transactions the test expects one file per statement anyway, so the two paths should match there as well.

The size message needs work too. megabytes() currently prints with no decimals when the value is 10 or more or a whole number, and with "%.1f" otherwise. An article of 3 << 20 bytes plus the statement overhead is a little over 3 MB, so it comes out as "3.0", while the 1 MB limit prints as "1". I will always format to one decimal and then drop a trailing ".0". That gives "3" and "1" here and keeps a real decimal such as "7.2".

The tests need to cover all of this. The first one uses 40 files. Every 13th file at offset 5 holds bytes the utf8 column refuses, every 13th at offset 9 is empty, and a folder named like a .txt file sits at position 17. The failures are therefore spread through the middle of batches. The host adds an "extra" column the 26th time field_rows is asked, which forces a new statement partway through the run. I will import with batch 1 as the reference and expect four failures (three binary files and the folder), with "E" in the last row's extra column. Then batches of 2, 7 and 100 on InnoDB, plus 100 on MyISAM, must give an identical failure list and identical ID, name, body and extra rows. In every run, imported plus failed must equal the number of files.

The second test sets the global max_allowed_packet to 1 MB, opens a fresh connection that picks up that value, and puts the global back to 256 MB at once, because other tests share the server. Files 1 and 4 are 3 MB each. With batch 1 and with batch 100, four files must import, connection_lost must stay false, exactly two failures must be reported, and the first must name files[1] with the message "文章太大：语句 3 MB，超过服务器允许的 1 MB（max_allowed_packet）". The final message must report 4 imported, 4 rows in the table and 2 failures.

Creating the folder needs <filesystem>. The remaining changes elsewhere are only line rewrapping, so they should not change behaviour.